When no program on the desktop takes the help document, pressing F1 or choosing Help fails silently, so the user cannot tell that anything went wrong. Help should say when it could not be opened. The application's title should also come from one place rather than be repeated.

Today QtPrompts::OpenHelp hands the help file's URL to QDesktopServices::openUrl and throws away its result. A desktop with no viewer registered for the document therefore gives the user nothing at all. openUrl already reports whether a program could be asked, so the smallest fix is to let OpenHelp return that bool and let the caller decide what to say. A message box inside OpenHelp itself would be the wrong place, because the prompts interface is also implemented by a headless stub and by a test double that records calls. The interface, both of those implementations and the main form's help action all have to change together. The main form will call a ShowHelp that probably reports the failure through the error box. The test double gets a HelpOpens switch so a test can check both the message on failure and the silence on success.

ErrorBox currently hardcodes "Lumatrove" as its caption, and the main window and main() repeat the same string. I'm moving the name into a shared AppTitle header so that the caption, the window title and the application name cannot drift apart.